Searching is inconsistent for letters whose upper case has a different length. "KIRMIZI" does not find "kırmızı", "SOUP" does not find "ſoup", and a word such as "ⱯX" misses "ɐx". The same file name stored in a UTF-8 list and in a windows-1252 list can be matched differently, or come out as two rows, because each encoding is compared on its own terms; a word like "Μ-LAW" never matches a windows-1252 "µ-law". Searches with thousands of words are also slow. Every letter should upper-case properly, one text should match the same whichever encoding its list uses, and large word lists should stay fast without finding anything different.

LineMatcher today classifies each line as Ascii, Utf8 or Windows1252 and upper-cases it in place, keeping byte positions. Because positions must stay put, any character whose upper case is shorter or longer in UTF-8 (ı to I, ſ to S, ɐ to Ɐ) is simply left as it is, so those letters never match their capitals. Each Word also carries a windows-1252 copy of the exact and upper forms, empty when the word holds a character that encoding cannot hold. A 1252 line is therefore searched with 1252 bytes, and the upper case of µ, the Greek capital mu, cannot be written in 1252 at all. The same text in two encodings produces different keys.

I'll decode a windows-1252 line into UTF-8 first, keeping it in its own buffer, and upper-case every line as UTF-8, so Word shrinks to one exact and one upper string. Since the upper text may no longer line up with the line, the upper-casing has to record, for each upper byte, where in the line it came from; originOf maps a hit back, and a flag says whether anything shifted, so ordinary lines skip that lookup. "Case sensitive" and "Word ONLY" then check the original characters and the boundaries around them, not the upper copy. The in-place upper-casing in common goes away in favour of one that returns or fills with origins, and its test changes accordingly. CandidateScan must also treat ı and ſ as candidates for I and S, or it would skip lines that now match. For many words, testing each word in turn per line is slow, so from a threshold on I'll scan the upper line once with an automaton over all words and test each occurrence.

Tests should cover KIRMIZI against ı, SOUP against ſ, exact case that accepts only the original letters, whole words after shorter and longer upper cases, file-name keys in shifted lines, one row for the same text in both encodings with µ matching Μ, and many words finding exactly what few words find.